On Windows, the program has no way to tell who holds a listener on a loopback port it needs, so it cannot tell "the port is free" from "our own engine already listens there" from "someone else's process holds it". Another user's listener should be reported as held by another user rather than mistaken for ours or silently skipped. Separately, for a connection whose peer only receives (an event stream), we cannot notice that the far end has gone away until a write fails. Both should work on Windows as they are meant to on the POSIX side.

The Windows networking code can already check whether a connected peer is the current user, via the TCP table and a per-process owner comparison, but it has nothing that answers who listens on 127.0.0.1:port. The shared header declares a three-way answer (nobody, this user, another user) and a non-reading probe for a closed peer. On POSIX the kernel's socket lookup treats a wildcard listener as also taking 127.0.0.1. On Windows I walk the TCP table myself, so I have to accept rows in the listen state whose local address is either loopback or INADDR_ANY, with the port converted from network order through portOf.

For the owner I want to reuse sameUser on the owning PID. The catch is that a process I am not even allowed to open with PROCESS_QUERY_LIMITED_INFORMATION (another user's, or a system service) would otherwise come back as an error. Access denied in that case is itself the answer: that process is not this user's. So I probe with OpenProcess first and map ERROR_ACCESS_DENIED to OtherUser. I skip the probe for PID 0 and for our own PID. Any other failure falls through to sameUser and its error. Under Wine the table carries no owners, so I fail outright there rather than guess. Out-of-range ports answer Nobody without looking anything up.

For closed-peer detection there is no POLLRDHUP. I use WSAPoll with a zero timeout and treat POLLHUP or POLLERR as closed. Plain readability is ambiguous, so I peek one byte: zero means an orderly close, and a socket error other than WSAEWOULDBLOCK means a reset. Waiting bytes mean the peer is still there. Peeking leaves the data for the real reader. Tests should pin down that a fresh listener reports ThisUser, that it reports Nobody once closed, that a wildcard listener still counts for 127.0.0.1, and where possible that another account's listener reports OtherUser.